Uploading a large packet capture from an agent, or downloading one, over the TLS port does not work the way it does over plain HTTP. A multi-megabyte pcap posted to the capture endpoint and read back over TLS should arrive whole and byte-identical. It should also be readable over HTTP afterwards. Agents ship real captures over TLS, so large files have to survive the trip.

The existing capture test, ACaptureIsTiedToItsRunningSniffAndServedAsPcap, goes only through the plain `request` helper, so captures are only checked over HTTP. A small body may fit in one TLS record. A 4 MiB pcap arrives over TLS as many records, and the server probably reads it in pieces as it comes in. The likely weak spots are the server's TLS read and write paths. On reads, it may stop before Content-Length is met when a record ends partway or when SSL reports want-read. On writes, it may send a short reply body without retrying. I still need to check exactly where the server's TLS connection handling gives up, and fix it there so that body reads loop until the declared length is reached and writes loop until everything is sent.

The test should pin down the whole round trip. It reports a WSL host and takes a running sniff step's id, then posts a 4 MiB `pcap_file` through a new `tls_request` helper in support/tls_client.hpp. That helper returns a reply plus a failure string so that handshake errors show up clearly. The test then GETs the returned path over TLS with the bearer token and checks that the body matches exactly. It also fetches the same path over HTTP to confirm that storing over TLS and serving over HTTP agree.